The screen-position code in the GUI still writes straight into the shared settings record. It keeps raw pointers into `system_config.settings` and bumps the NTSC or PAL offset bytes in place while the reposition screen runs. It also includes the old `core/system.h` header. The rest of the project is moving to `base/runtime.h`, where run mode, video modes and settings change only through accessor calls. The screen-position code needs to follow that rule. Its visible behaviour must stay the same: the mode in use picks which offsets move, arrows nudge them with byte wrap-around, and the display follows each step.

At present `position_offsets()` picks the menu or emulation video mode from `system_run_mode`. It returns an `offset_pair` of `uint8_t*` pointing into `system_config.settings` (ntsc_x/ntsc_y or pal_x/pal_y), or two nulls for any other mode. `gui_apply_screen_position()` uses those pointers to call `setDisplayPosition`. `gui_reposition_screen()` grabs the pair once, before its frame loop, and then writes through it on every arrow press. That is the problem. Writes now go through `system_edit_settings`, so a pointer held into the live record across frames is something I can no longer rely on or use for writes.

I'll replace the pointer pair with a plain mode value. `position_mode()` returns GS_TV_NTSC or GS_TV_PAL, or 0 when the mode has no offsets. Two small helpers, `offset_x` and `offset_y`, take a `settings_record&` and the mode and return the matching field. The same helpers then work both inside an edit lambda and on a copy I read for display. I thought about keeping a struct of member pointers, but a helper keyed on the mode is simpler and never stores an address into the settings. Display goes through `show_position(mode)`, which copies `system_config.settings` and calls `setDisplayPosition` only when `display_gs` exists. That keeps the old guard. The mode is still computed once, before the loop, the same as today.

There are a few edge cases. The wrap-around must hold: the add is still cast to `uint8_t` inside the edit, so moving past 0 gives 255. When the mode is 0, arrows must change nothing and the display must not move. `gui_apply_screen_position` must also do nothing for a mode of 0. The display only refreshes after the edit is done, so it reads the new values.

The include changes to `base/runtime.h`. The GUI tests need to set up their state through `system_set_run_mode`, `system_edit_settings`, `system_set_settings`, `system_set_menu_video_mode` and `system_set_emu_video_mode` instead of assigning globals. They also need to hold the x/y values by reading `system_config.settings` again, not through a reference taken earlier. The display tests and the bench tool switch to the same accessors. The tests should check three things. Moving and wrapping changes only the active mode's pair and leaves the other pair as it was. The display follows after each move. The applied position follows the run mode together with the menu or emulation video mode.